PDF417 symbols are drawn by having the barcode build a list of clipped rectangles itself, bar by bar, and then handing that list to the canvas. The raster canvas should instead draw rows of bars straight into the bitmap, with exactly the same pixels as before.

Today TPDF417::render walks the symbol rows, and drawRow clips each bar against clipRect and pushes it into bars_. The whole list then goes to canvas_->pieces. On RasterCanvas, pieces checks whether the bitmap is fresh with few fills held back, and in that case takes them over. That per-bar Piece list is wasted work on the raster path. I'll give Canvas a virtual call that takes the rows, left, top, module width, row height and colour. The base version keeps today's behaviour: it clamps each bar corner one pixel beyond the clip, skips bars wholly outside it, and passes the result to pieces. That way other canvases draw the same as now.

RasterCanvas overrides this call and fills the spans directly through BatchWriter. To do that I move the fresh/held handover out of pieces into a shared beginBatch. Each row covers y to y+h inclusive, so the bottom is y+h+1. For a module width below 1 or a negative row height, the override falls back to the base version. Characters outside '1' to '8' are skipped, but both paths take bar-or-space parity from the character's raw index, so they agree. All arithmetic stays 64-bit because tops can be INT32_MIN or INT32_MAX. Pen and brush take the colour only when something was drawn, which mirrors pieces. TPDF417 can then drop drawRow, rowX_, rowY_ and bars_, and its header probably needs the same cleanup. A randomized test should check that the raster canvas and the generic path draw alike. It should cover odd characters, bad widths and heights, and extreme offsets.